When a memo file is too long, the CLI's error message is only loosely checked today. I want it pinned to one exact line. It should name the program and the full path of the file, give the size against the 65,533-byte limit, and say that nothing was written. Users then get a clear, stable message.

The test TooLongMemoFailsAndLeavesTheArchiveAlone already checks several things. The exit code is 1. Standard error contains "big.txt", "70,000 bytes" and "65,533", and it is exactly one line. The archive still holds only "old". Those substring checks would also pass for a vague or badly worded message, or for one that drops the program prefix or the full path. I want the wording fixed: "notepack-cli: ", then the full path m_folder.path() / "big.txt", then ": 70,000 bytes, more than the 65,533 bytes a memo can hold; nothing was written" and a newline.

I keep the existing substring and line-count checks next to the exact-match check. They still give clearer failure output when only one piece is wrong. The message code probably needs updating so it prints the full path rather than a bare filename, and adds the "nothing was written" clause. I still need to check what it prints now. The path is built with .string() so the expected text follows the platform's separator.